The layout benchmark reports build, whole-tree layout and resize timings, but its tree has no host. Repaint requests therefore return early and cost nothing, so the numbers understate real use. The benchmark should run with a host that only collects invalidated areas, as a form would. It should also print how many repaint requests were made, so that changes to how layout triggers repaints can be measured.

The benchmark builds a Scene, calls beginUpdate on scene.root, and times build, whole-tree layout and a resize on scene.root. The root has no host set. Control::repaint walks up to the root and stops when it finds no host, so every repaint during layout is skipped. Layout is now changing: paintHost treats an aligning ancestor as "painting waits", and placeChildren collects the old and new paint bounds of moved children into one invalidation. That cost only shows up if a host exists.

I'll add a small BenchHost that implements ControlHost. Its invalidate counts each call and unites the rect into a running dirty rect, which is about what a real form does. The other overrides are inert: capture returns nothing, setFocus returns false, scale is 1 and the origin is zero. I set it on scene.root before beginUpdate, then print host.count next to the timings. The count is the number the layout change should lower, since unmoved children are skipped and moved ones are batched. The correctness checks themselves belong in the layout tests.